Code for the setup and About pages calls a plain copy-into-buffer helper named strCopy, plus painting, measuring, animation and centring hooks that this headless build does not declare. So it does not compile or link. It should build, with those hooks doing nothing.

The string header declares BUTSTCPY, which takes a destination, its size, a source and an optional pointer to a truncated flag, and returns a std::size_t. The dialog code wants a shorter call named strCopy that takes only the three buffer arguments. Rather than add a second exported symbol with its own copy loop, I'll make strCopy a header-only inline function that forwards to BUTSTCPY. It passes no truncated pointer and returns BUTSTCPY's result unchanged, so truncation and termination behave exactly as BUTSTCPY already does. Being inline, it needs no KA_EXPORT.

The same callers also need kaMeasureItem, kaOwnerDrawControl, kaAboutDlgPaint, kaPerformAnimation and winCenterBox, together with a small KaAboutDlgAnimate struct. With no screen, these bodies are empty and return at once. That means no animation thread is ever started, so unloading a driver has nothing left to stop. A test should check that strCopy gives the same return value and buffer contents as BUTSTCPY, including when the source is longer than the buffer.